The bitmap-loading code in this file puts early returns on the same line as their `if` conditions and uses a split-line empty constructor body. This does not match the formatting style used elsewhere in the project. The file should be brought in line with that style, with no change in behaviour, so diffs stay clean and reviews stay easy.

Right now `readBytes` and `PlatformBitmap::createFromPng` each have a guard written as a single-line `if` with `return`. One is the read-error check when `length` exceeds `reader->size - reader->position`. The other is the null-or-empty data check. The `PlatformBitmap` constructor writes its empty body as an opening brace and a closing brace on separate lines. This is purely a style mismatch: the project's formatter probably wants the statement after an `if` on its own line and allows empty bodies to collapse to `{}`. I'll follow what the formatter would produce rather than hand-pick a style, so a later automatic run doesn't churn these lines again.

The logic must not change. The comparison, the return values (`CAIRO_STATUS_READ_ERROR`, `nullptr`), the `scaleFactor` fallback to 1.0, and the memcpy and position update all stay as they are. No new tests are needed. The existing PNG-loading tests, if there are any, should still pass, since only whitespace and brace placement move. It's worth checking whether other files in the project need the same reformatting.